The result-submission window ("結果送信") is only a shell today. It has a title and icon and holds three empty labels, but it shows no form. The player cannot see their time or click count, cannot enter a name, e-mail, home page, comment or deletion password, and cannot send a score to the online board. The window should show the full submission form with its usual layout, fonts, tab order and input-method behaviour. "送信" should post the result through the browser, with plain Japanese error messages when sending cannot go ahead, and "キャンセル" should close the window.

At present Form2's constructor sets the object name, the title and the icon, then creates Label6, Label7 and Label13 with no captions or geometry. It casts windows_ and platform_ to void, so nothing uses them. Other code probably fills Label6, Label7 and Label13 by name with the seconds, the click count and the demo flag. Those objects and names have to survive, but they need placement and fonts, and the rest of the form has to be built around them.

I'll size the client area in twips (4875 by 6120) through px(), and place every control with twipsRect. That keeps the layout in the same units as the rest of the app, so I don't hand-convert pixels. Labels share one helper: top-left alignment, word wrap so a long caption continues onto the next line, plain text, no focus, and an optional "ＭＳ Ｐゴシック" point size. The rule under the heading is a one-pixel widget painted with WindowText. A QFrame line would follow the style's look, not the text colour. Buttons get autoDefault and default switched off, so Enter in a text box does not fire "送信". Label13 sits outside the client area and is hidden outright, so widening the window never reveals it.

Input-method mode is the subtle part. The name and comment boxes want Hiragana, and the e-mail and URL boxes want IME off. The password box must have the input method disabled, or composition would show the password in clear text. If I applied the mode in a focusIn handler, Qt's input context could override it afterwards, mostly when it re-enables IME after leaving a password field. So I record each box's mode in imeModes_ and apply it from QGuiApplication::focusObjectChanged, which runs after Qt has finished its own update. The password box also uses Password echo, with a style sheet that fixes the mask to "*" and sets no reveal delay. The tab order puts Text5 after Command1, as the form expects.

Command1_Click reads the game length from windows_.form1Label5Caption() using toInt16. That caption stays empty until a time, the demo or "リセット" is picked. A conversion failure therefore becomes an error that tells the player to choose a time first. A Label13 value of 1 marks a demo post. Otherwise a click count above limitSeconds × 20 marks the post as Trick. The threshold uses the chosen length, not the seconds shown, so a result taken mid-game is measured against the whole game. The product is an Int16, so overflow behaviour follows that type, which I should check. The fields go into a BoardPost and boardUrl builds the URL.

Two failures leave the window open with the text intact. One is an encoded URL longer than maxUrlBytes. The other is platform_.openUrl returning false. Only a successful open hides the window. Both handlers are wired through connectHandler, so these Error exceptions are probably caught and shown by the shared error path, though I should check that. Form2.h needs the new members: the remaining labels, Line1, Text1 through Text5, Command1, Command2, imeModes_, limitSeconds, makeTextBox and buildControls.

Tests should pin down several things. An empty Form1 Label5 raises the no-game-length message and does not open a URL. The demo flag takes precedence over the trick check. A click count exactly at limitSeconds × 20 stays Normal, and one above it is Trick. An over-long URL and a failed open both keep the window visible with the inputs unchanged. A successful send and Cancel both hide the window. The tab order and each box's IME mode on focus should match what the form expects.